The tool checks for -h, --help, -v and --version anywhere before the first lone "--", even when the word is really the value of an option. So "--solve -v" prints the version instead of solving from that start point. "--current -h" or "--def --help" print the usage and exit 0 instead of being refused with status 2. And "--table -- --help" never shows help. The help and version check should read the arguments the same way the real parsing does.

Right now RunCalcTool loops over every argument before Parse runs. It stops at "--" and returns the usage or the version as soon as it meets one of the four words. Parse treats arguments differently. For --table, --def, --current, --autosave and --solve it takes the next argument as the value, whatever that argument says. The two walks disagree. A value like "-v" is a help or version request to the pre-scan, but to Parse it is plain data. A "--" given as a value ends the pre-scan early, while Parse uses it as the value and keeps going.

I could move the help handling into Parse. But Parse returns on the first complaint, and "--bogus --help --" must still print the usage, so help has to be found before any complaint. Instead I'll pull the set of options that take a value into one helper, TakesValue, used by both Parse and the pre-scan. The pre-scan then skips exactly one argument after such an option, just as Parse does. If the option is last, stepping past it simply ends the loop.

The tests need to cover both sides. "--solve -v" and "--solve --version" should solve with the text as the start point. On an A with a root at 0 these print X=0.0; the comment notes that starting from the empty-box 1 would give 0.000028087872985 instead. "--current -h" and "--def --help" should fall through to Parse's refusal with status 2. "--solve 5 -h" should still print the usage, because only one value is skipped. "--table -- --help" should print it too, because the "--" there is a value.